When an event opens after a start or a log-on, the takeover report can pop up while a timekeeper is still typing blind. Its notices grab the keyboard, and a stray Return answers its questions. Notices should appear without taking keys, and questions should need a deliberate answer. Also, if no lock can be made for the event, the user is never told, and should be.

Today `uebernahmeMelden` walks each report, including reports that answers bring after them through `uebernahmeNehmen`. It shows every hint with `prompter.information` and every question with `prompter.confirm(..., SafeAnswer::No)`. In the dialog prompter, `confirm` makes the safe button the default, so a Return typed for the time field quietly answers "Nein". The information box is a modal box, so it takes the keys away from the field. The report comes on its own, not in reply to anything the user did. For that case I use the prompter's `noticeAside` for hints and `confirmDeliberately` for questions. The base prompter falls back from these to `information` and `confirm`. I keep `confirm` itself unchanged, because callers where the user just acted still want Return to work.

In `uebernehmen`, a failed lock goes unnoticed. When `m_sperre` exists and `fehler()` is non-empty, I append that text to `m_bericht.hinweise`, guarding against a null `m_sperre`. It is then probably reported through the same path as the other hints. Tests with the scripted prompter should check that hints arrive marked aside, that questions arrive without a default, and that Escape still gives No. They should also check that a lock error shows up among the hints, and that follow-up reports from answers are handled the same way.